When a survey file is opened and one of its values is refused, the window should stop where the entry stopped. It should put the refused value into the box it belongs to, whether that is a header field, a hydrostatic or MCTC table cell, or a deductible item's quantity, and focus that box so the user can correct it. Deductible quantities should also be shown from the survey's entered inputs rather than read back from the draft's stored list.

Today ShowDeductions takes a mutable clsDraft and walks its Deductions() RowSet. It matches each ItemID against m_itemIds and writes the Quantity text. A zero is left blank unless the window is Discharging, and in that case every row is first set to "0". That ties the display to the stored list, not to what was entered. A file entry that stops partway has inputs the draft never saved, so I will pass the quantities keyed by item id, the way LoadDraft already holds them in in.deductibles. The draft becomes const and is used only for ToSave() and to decide the Discharging "0" fill. Zero-ness is judged through ResultFigures::number so that the text the user typed is shown as is.

For the refusal, focusCell currently returns a bool. The caller needs the grid it landed in so it can set the refused text quietly. The hydrostatic box would otherwise take back a keystroke that makes no figure. So I will return the GridEditor* and nullptr where false was returned. Deductibles need a matching focusDeduction(itemId) that finds the row, moves to column 1, focuses the editor and returns false for an unknown id. Tests should cover an unknown item id, a blank zero in Loading against a "0" in Discharging, and a refused table cell that shows its raw text.